The scripted test peer duplicates socket, framing and encryption code that other test helpers also need. Header building, file reading and the "closed port" helper are copied across test files. We want one shared raw-peer and wire-helper layer, so session tests stop carrying private copies.

ScriptedPeer currently owns its connection socket, receive buffers and encryption context. It also declares its own receive, send, sendBytes, seal, reply and closeConnection methods. The agent and transfer tests each add private helpers on top: Message, ClosedPort, WriteFile and ReadFile, plus hand-packed KMCP headers built with htons and htonl. I am moving the per-connection behaviour into a RawPeer base class and the header and file helpers into a shared wire header. ScriptedPeer keeps only the listener, the port and an accept that closes the previous connection before taking the next.

The base class names its close method close(), not closeConnection(), so every test that hangs up the peer has to switch to the new name. In this file that means the disconnected-session list test and the SNMP proxy transport test. Those are pure renames. The assertions after each close should behave as before: isConnected turns false, requests return RCC_NOT_CONNECTED, and sendMessage returns -1. I still need to check whether other test files call closeConnection.